Solids and traces are the same kind of entity, a filled quadrilateral with a thickness and a normal. Today they are declared as two separate, almost identical classes, and the DXF reader fills each one in its own copied branch. Any fix to one can silently miss the other. I want one shared definition and one reading path, with the existing behaviour of both kept.

Today fillEntity has one branch for kSolid and another for kTrace. They differ in only one way. Each casts to its own class, reads group 39 into the thickness, sets the four corners from p, and sets the normal. Only the solid branch repeats corner 2 into corner 3 when p[3] was not set. OdDbSolid and OdDbTrace likewise repeat the same corner array, the thickness and normal fields, and the accessors. I'm adding a common base, OdDbQuadFill, that holds all of that. SOLID and TRACE stay as thin subclasses that keep their own ODDB_DECLARE_MEMBERS names, so their identities don't change.

With the base in place, the reader can use one branch that handles both kinds and casts to OdDbQuadFill. The three-corner fallback has to stay guarded by kind == kSolid, because a trace never got that copy and I don't want to change what gets read for traces. Tests should check that a three-corner SOLID has corner 3 equal to corner 2, that a TRACE missing corner 3 keeps the default point, and that thickness and normal still come through for both. Other code that casts to OdDbSolid or OdDbTrace probably still compiles, but it still needs a look.